Texts handed to a sink carry no sign of the entity they come from, so a sink caller cannot tell a TEXT from an ATTRIB, ATTDEF or MTEXT. A sink also wants texts the host protocol never gives: tolerances, dimension user text, and an attribute definition's prompt. Each text should say its entity kind.

Right now textToSink hands the sink only bytes, length and charset, and endTextGroup passes the same three on when a sink exists. Every decoder that finds a string goes through one of these two. Because the kind is lost at that point, a sink caller cannot sort out attribute values from plain text. The way I see it, the decoders already know the record type: the R12 walker has head.type, and the DWG text decoder has the object type. So I want to thread a kind argument down through textToSink and endTextGroup and forward it to TextSink::text. I prefer that over storing the current kind on the session, which would be easy to leave stale.

Because both functions change signature, every caller has to change with them. That means the R12 p_putString, the DWG finishObject and putDecodedText paths, and probably MText and others that still need a look. In the host-protocol path the kind is just dropped and the object setup stays as it is. A test should assert that each sink text arrives with the right kind.